The store test support helpers have grown knobs and helpers that the tests no longer need. There is a busy-timer tick counter that nothing should depend on any more. The batch photo makers take byte and size parameters that callers never vary. The shared header also pulls in heavier standard headers than it needs. I want these helpers trimmed to what the tests actually use. Failure messages must still show QString values as readable quoted text. The aim is to keep the support code small, cheap to include, and easy to read as the import and project tests get simplified.

Right now StoreTesting::busyTimerTicks starts a flow with a 5 ms QTimer running. It counts the ticks that fire while the store is busy and returns -1 if waitUntilIdle times out. That is the only thing that needs `<functional>` in the header. The import tests I am trimming drop their QTimer and QElapsedTimer includes, so I expect the helper is unused. I still need to search the project to confirm nothing else calls it before I delete both the declaration and the definition. Similarly, fakePhotos forwards a caller-supplied QByteArray and pngPhotos forwards a QSize. The simplified tests stop passing either. So fakePhotos can rely on fakePhoto's default bytes, and pngPhotos can pass QSize(48, 32) explicitly, which matches pngPhoto's default. The colour sequence and the "photo-%1.png" and "image-%1.png" naming stay as they are.

The PrintTo overload for QString is currently an inline function in the header, and that is why the header includes `<ostream>`. If I keep only a declaration there, the header can use `<iosfwd>`. The definition then moves into the source file, which includes `<ostream>` itself. The declaration must stay in the same namespace as before so that gtest's argument-dependent lookup still finds it for QString. I will note that in the header comment. Since the definition is no longer inline, it must live in exactly one translation unit, which this source file provides. While I am in the header, the fileNames comment wrongly mentions identifiers. It should say it returns only file names.

No new behaviour needs its own test here. The checks are that the test target still builds and links without `<functional>`. Every caller of fakePhotos and pngPhotos must compile against the narrower signatures. A failing QString comparison in a test should still print the value quoted rather than as raw bytes.